The word order used when writing card files is a process-wide switch on the binary files manager, so tests, benchmarks and archive building have to flip it and restore it. Each write should carry its own word order, so parallel or nested writes cannot affect each other.

Today DiskBytes in this test helper opens a WordOrderScope that flips the BinaryFilesManager singleton's BigEndianWords for the scope's lifetime. It then allocates a buffer, sets it little-endian and calls BinaryFileBase::WriteWords. The word order lives in shared mutable state. That is why a test exists only to show the scope restores the switch when an exception is thrown, and why the benchmark resets the manager to false by hand. The fix is to carry the order on the thing being written. The buffer gets SetBigEndianWords, and the card files get the same setter, which RCFBinaryFile::AddMember uses in place of the scope.

Here I set it on the buffer right after SetBigEndian(false), and drop the WordOrderScope include. Every other user of the scope has to move over the same way, and the test of the scope's restore has to go. I should check that the archive writer's two-order path still builds the big-endian bytes and swaps the word areas. The tests should pin the same bytes for both word orders as before, with no global switch left to reset.